The Python bindings convert several str arguments to text views by chaining as_text calls by hand, and each call repeats every parameter name. The signing bindings already do this in a private helper, so each file handles it its own way. All bindings should share one conversion, so that names cannot drift and errors come out the same everywhere.

Today generate_healing_payload passes a brace list of four names inline to match_args. It then calls as_text four times in one short-circuit chain and writes the result into separate rule_id, default_name, severity and statute_ref views. Each name is written twice, once for matching and once for the error message, and nothing keeps the two in step. queue_dac_block has the same pattern. The signing file already has a texts_of helper in an anonymous namespace that loops over parallel arrays, but only that file can use it. So I am moving that helper into the shared argument header as as_texts, placed next to as_text. Every binding then declares its names once, as a static constexpr array, and that one array feeds both match_args and as_texts.

Behaviour should not change: the loop checks the parameters in order and stops at the first failure, as the old || chain did. The views are then passed positionally as t[0]..t[3] to build_healing_payload, so that order has to match the kNames order. A test should check that a non-str passed as the third argument is reported under the name "severity", and that conversion stops at the first bad argument.